File opening is done by hand in several places. This file has its own FILE* wrapper and a read-only open helper, and the index reader repeats the fopen/errno dance so that a missing index counts as empty. Other modules hand-roll the same open/read/close loops with raw descriptors. Each copy handles errors and cleanup slightly differently, and the JSON and document decoders get mixed handle types. I want one shared way to open files and to tell a missing file apart from a real failure, used everywhere. Error reporting and resource release should then behave the same across the core.

Right now the repository file declares a FecharArquivo deleter and an Arquivo alias over std::unique_ptr<std::FILE>. AbrirLeitura wraps fopen with "rbe" and turns a null result into ErroSistema(errno, "open", path). LerIndice does not use that helper. It calls fopen directly on pasta / kIndice, returns an empty Indice when errno is ENOENT, and only wraps the handle in Arquivo afterwards. It then passes the raw FILE* to json::LerJson. AbrirArquivo calls fileno on the wrapped handle for fstat and passes the FILE* to DecodificarDocumento. The sha256 and servico files each have their own open/read/close loops over raw fds, and each one calls close by hand on its read-error path.

The shared header nucleo/base/arquivo.h has AbrirComum, AbrirComumSeExistir and an owning handle that exposes fd(), so I'm moving this file onto it. AbrirComumSeExistir returns a Resultado around something optional-like. An outer failure is a real error. An empty inner value means the file doesn't exist, and LerIndice maps that to an empty index, the same behaviour the ENOENT branch gives today. AbrirArquivo uses AbrirComum and keeps the fstat size check against kMaxDocumento and the same error messages. With that, the local deleter, the alias, AbrirLeitura, and the cerrno, cstdio and memory includes all go away. I'm not keeping FILE* and just delegating, because the point is one handle type. Mixing stdio streams with descriptors would leave two ownership models in place.

This depends on json::LerJson and DecodificarDocumento accepting a file descriptor instead of a FILE*. Those signatures have to change in their own modules, and I still need to check that their readers handle short reads and EINTR. The sys/stat.h include stays because fstat is still called here. I'm assuming the new helpers open with close-on-exec, as "rbe" did. That is worth confirming in arquivo.h.

Tests should cover three cases for LerIndice. A missing indice.json returns an empty index. An unreadable one, for example one with bad permissions, returns an "open" system error. A valid one decodes the same as before. For AbrirArquivo, tests should cover a missing path failing with the open error, an oversized file being rejected with "Documento grande demais para abrir.", and a normal document still being decoded and validated.